Blood-pressure results in the results table do not show which measurement mode produced them. Each result should carry the mode of the start command that was sent before it, so users can tell readings apart. Raw bytes the user sends by hand must not count as a start.

Today EventFeed::OnEvent handles kSent only by adding a marker when commands::MarkerLabel yields a label. When a BP result arrives, it builds the result row from bp's fields (sq, err, status, tc and the others) and adds a systolic/diastolic marker. Nothing records which start command came before, so the row has no mode. The mode is known only at send time, not in the result event, so the feed has to remember it. I'll keep a std::optional<commands::Mode> member, set it from commands::StartMode(e.request.command) on each sent start, and copy it into the row. The results row type probably needs a mode field, which still needs checking.

Raw sends have to return early, before the marker too. Those are the user's own bytes and not a parsed command, so they should neither set the mode nor add a marker. A non-start command leaves mode_ as it is. Before any start, mode stays empty. A test should send two different starts, then a raw send, each followed by a result. Each row should carry the mode of the last non-raw start, and raw sends should add no marker.